When a sync pass queues more work for the workers than the walk allows, it stops and waits for everything queued to finish before going on. The workers then run out of work and sit idle while the walk refills the queue. On top of that, a job's thread waiting for one particular result wakes for every result any worker finishes, even unrelated ones. Wanted: hitting the queue limit should release only part of the backlog, so the workers always keep work in hand. A waiting thread should wake only for the result it actually waits on.

Today CopyPhase and CleanPhase both check `pass.release.size() > kMaxQueued` and call Drain when it holds. Drain hands on the group and then calls ReleaseAll, which waits on every queued entry in turn until the queue is empty. At that point the workers have nothing left, and the walk has to queue more before they can go on. Waiting is handled by Completion. Workers store `done` and call Notify, which wakes the waiter whenever `waiting_` is nonzero. WaitUntil counts itself as waiting and re-runs its predicate on every wake-up. So a job thread blocked on the front entry, or on an ExamineAhead task, is woken by every copy or deletion that finishes, and each of those wake-ups costs a lock and a notify_all.

For the backlog, I want a ReleaseDownTo(left) on OrderedRelease that waits and releases from the front only while more than `left` entries remain. ReleaseAll becomes ReleaseDownTo(0). A ReleaseHalf helper in the pass hands on the group and releases down to `kMaxQueued / 2`. The older half goes, and the younger half stays with the workers. Drain remains for the real end-of-phase flush.

For waking, I'm replacing the counter with a pointer to the one atomic being awaited. Finish(done) stores true with release, fences seq_cst, and notifies only if `awaited_` points at that same flag. Wait(done) checks the flag, takes the lock, publishes the pointer, fences, waits on that flag alone, and then clears the pointer. The two fences give the usual handshake: either the finisher sees the mark, or the waiter's check after marking sees the store. The relaxed loads and stores on `awaited_` are fine because of those fences. This only works with a single waiter, which matches the job's thread being the only caller, and the header should say so. Every call site that did store-then-Notify becomes Finish: deletions, copies, and ExamineAhead. SyncSubdirectories and OrderedRelease::WaitFor switch to Wait(flag). The generic predicate form goes away, since every caller waited on a single flag anyway.

The test needs to drive the lost-wake-up race hard. I'll use many flags and several workers finishing them in an order opposite to the waiter's, so the waiter usually arrives first and sleeps. Any gap between its check and its sleep would then show up as a hang. After each Wait returns, the test asserts the flag is true.